On a case-sensitive file system, a scan that looks up many missing files re-reads the same folder listings again and again while repairing letter case. I want each folder listed only once during such a scan, without stale results after a folder changes, and I want tests able to watch or fake folder opens.

Right now findPath, when a path does not exist, walks its components. It fixes each one's letter case against what is on disk, which means listing the parent folder for each component. Existence checks such as dir_exists and file_exists, and probably the scans that call them many times, go through findPath. So the same folders get opened and read repeatedly. I'd rather have an explicit scope than a permanent cache. A permanent cache would hand back stale listings once anything creates or renames a file. So I'm adding a folder_memo object: listings are kept only while one lives, memos nest, and the listings are dropped when the outermost one ends. Whoever changes a folder during a memo calls folder_memo_forget for it. The cache is main-thread only, so it takes no lock.

folder_names exposes one folder's listing, with or without a trailing slash, in the system's order, "." and ".." included. It returns null when the folder cannot be opened. Whether a failed open is also remembered is a choice I need to make deliberately, because a missing folder created later must be forgotten too. A folder_open_hook defaults to opendir when null, so tests can count opens. The tests should check three things: that a second lookup under a memo does not reopen the folder, that a forget or the end of the outermost memo forces a reread, and that nested memos keep the listings until the outer one ends.